In the simulated desktop, the product's status item never appears in the menu bar. The app builds its status menu, but a person using the simulator has nothing to see or click to open it. Every display's menu bar should show the item at its right end and repaint when the item changes. A click there should open the item's menu instead of acting on the desktop.

Today DesktopBackdrops takes only the SimDesktop and gives each DesktopBackdrop that desktop and a display. Repaints follow worldChanged, and the backdrop set follows displaysChanged. The simulated platform now holds a SimStatusItem, so the backdrops need a pointer to it. I pass it as an optional constructor argument that defaults to null and comes before the parent, so callers without one keep working. main passes the platform's item. I hand the pointer to each backdrop as syncDisplays creates it, rather than having each backdrop look up the platform, because the owner already knows the item. In start I connect the item's changed signal to scheduleRepaint, guarded by a null check, so that title or icon updates are drawn through the same frame timer that world changes use.

The backdrop itself paints the item after the scene and sends presses inside its slot to the item. It queues the click because the menu runs its own loop. A test should check that with no item nothing changes. It should also check that a backdrop created later, when a display is added, still gets the item, and that a change to the item causes a repaint.